The launcher text for cvcli and vrz, the way executables are named, and the file mode they get all live inside the runtime package, and they assume a Unix shell. They should come from one platform-level place, so the runtime stops hard-coding sh details and can later serve other systems.

Right now runtime defines sh_quote and wrapper_text next to write_wrappers. After writing each launcher, write_wrappers also calls a local make_executable that sets 0755 a second time. RuntimePaths names the Bun binary plainly as "bun". All of this is Unix-specific knowledge mixed into runtime code. I want a platform executables header that owns the launcher text, the quoting, the launcher and executable names, and the executable mode. Runtime then only says which script goes with which launcher. Once the mode goes through write_file_atomic, make_executable has no job left. On Unix the launcher text stays byte-for-byte the same, so the exact-text and quoting tests can keep their expectations and only move to the new names.

In this test file, the written-files check for planted links must compare against platform::launcher_text instead of runtime::wrapper_text, and it needs the new include. The other provision and CLI tests change the same way. What the tests must still pin down is that a planted link at bin_dir/cvcli or bin_dir/vrz gets replaced and is not written through, and that the file ends up holding exactly the platform launcher text.